The faults test checks that an animation survives a fault and keeps moving. Its helpers read FrameCount and CurrentFrame straight after tick(). The widget now composes the due frame off the UI thread, so those reads race the worker and the test becomes flaky. The helpers should wait until the frame is actually shown before they check it.

The helper that loads a.gif calls tick() and then checks at once for FrameCount() == 3 and CurrentFrame() == 1. stillPlaying() does the same: it advances the clock by 20 ms, ticks, and expects before % 3 + 1. Frolix no longer reads a file's bytes on the UI thread. A frame that is not ready is requested from the worker, and the previous frame stays on screen meanwhile. CurrentFrame() now reports the frame shown, not the one the player has reached. So immediately after tick() it can still return the old number while isComposing() is true.

I'll add a small shown() helper that uses QTest::qWaitFor until !component->isComposing(), and call it first in both checks. That matches the settled() helper the other widget tests get. Waiting on the composing state is better than a fixed sleep or repeated event processing, because it ends as soon as the frame lands. It also fails cleanly on timeout. The lblFrame text check then reads the label after the frame is shown, which is probably when the label is updated.